Two things go wrong when a cut is put back in Live. First, the put-back finds the cut's track by its index and name. If the producer renames or moves the track, the put-back either misses it or says "No track is called Bass any more". It should follow the same track wherever it has gone, and say plainly when that track was deleted. Second, the producer can "keep" a cut while its put-back is already on its way to Live. That request cannot be called back, so the keep should be refused with a clear sentence and nothing should change.

Right now the cut remembers the track by trackIndex and trackName. The EQ Eight is found through a deviceId the cut gave it, or a loadId for one being added. The putBackRequest for a loading change builds its params from track_index, track_name, load_id and the equaliser's name. The band put-back is built the same way. A track the producer renames or reorders therefore breaks the match, even though the script could tell us the track's identity. The tracks reply already carries a trackId and an eqId per place. I'll store them on the Change as trackId and eqId when tracksArrived sets up the cut.

For the aiming I'll add two helpers on Change, onItsTrack and onItsEqualiser, that layer on top of inItsSet. onItsTrack always sets track_name, because the script still needs the name to word a refusal, and adds track_id only when one is known. onItsEqualiser also sets device_id from eqId. Having one place that decides what a request aims at is better than each call site listing the keys again. Old cuts with empty ids then keep working by index and name. The put-back's description ("band 8 on Bass", "the EQ Eight being added to Kick") moves into putBackOf, so the request label and the keep refusal use the same words. The script's new wording for a deleted track needs its own check, saysTrackDeleted. That matters for whatever outcome handling looks at these errors.

The keep problem: keep() currently releases the held change unconditionally, even while puttingBack is in flight. keep() will return a String instead. It is empty when the keep goes through, and a sentence when a put-back is on its way. The actual letting-go moves to a private release(). forget() must call release(), not keep(): forgetting a run should never be refused. In Experiment::resolve, the keep is tried before the phase changes. A refusal answers the error in a fresh status and leaves the run and the put-back running. If Live later does not take the put-back, the change is held again and can be kept.

Tests need to show three things. First, a deleted track now reads "Bass was deleted in Live meanwhile". Second, a renamed or moved track is still put back. Third, a keep during an in-flight put-back returns the refusal and leaves the state untouched, while a keep after a failed put-back succeeds. The existing expectations that quote "No track is called…" will change accordingly.